In command groups such as policy and manifest, the flags of every subcommand are accepted anywhere. As a result, a flag that belongs to another subcommand, like --json on "policy set" or --filter on "manifest show", is silently ignored. Each subcommand should reject any flag that does not apply to it, with a usage error that names both the flag and the subcommand.

Each command group calls ParseArgs with the flags of all its subcommands together, so a flag is accepted wherever it stands. The repo command already guards against misplaced flags: CheckFlags in its file loops over args.flags and returns kBadUsage with "flag --NAME does not apply to" and the quoted subcommand. The policy and manifest commands have no such check. They only catch special cases, such as --effective outside "show". I don't want to copy that loop into each group. Instead I'll move it next to ParseArgs as a shared helper that takes the parsed args, a `what` label and an allowed list, and returns Error() when every flag is allowed. The message then stays the same everywhere. Repo's CheckFlags simply returns that helper's result.

The label is passed in rather than taken from a Subcommand, so callers can say "policy set" or "manifest ls". Each caller builds its own allowed list and must include kConfigFileFlag, or the common flag would be refused. The helper needs velmora::Quote, so this file has to include common/strings.h. Tests should check that a foreign flag gives kBadUsage naming both the flag and `what`, that allowed flags pass, and that switches are checked too, since they probably land in args.flags as well.